When a page is collected for writing, each field is checked only loosely. Numbers only have to parse, a couple of address fields have their own ad-hoc checks, and most text fields are not checked at all. A value that breaks a field's length or range rules for the current model gets through, or it fails with no reason given. I want every collected field checked against its own rules for the device model, and I want the error to say why the field was refused. A value the device itself reported, and that the user left untouched, should still be written back as read, as long as none of it would be cut off.

Right now PageCollector::Number sends the text through TextToInt and catches ConvertError. All that proves is that the text parses, and the field name and text are recorded in m_error. Address fields go through Check with a checker such as CheckIPText, which just feeds the text into IPTextToBytes for its throw. Fail keeps only the first failure, with no explanation. Nothing ties a value to the width or range of the field it is headed for, and nothing knows which model the page belongs to. So a port, a baud rate or a name that is fine for one model but too long or too wide for another is not caught.

The rules belong to the field and the model, not to the control. So the collector is built with the model, and each call names its field with a FieldId. A single Fits step asks FieldProblem for a reason and stores it through an extended Fail in m_error.why, so the page can show it. Number then parses with ParseFieldNumber and refuses values that do not survive qint32. A new Text overload returns the GBK bytes after the same check. That leaves CheckIPText and the per-page checker lambdas without a job. I would rather have one table of rules than keep a growing set of small throw-based checkers scattered across the pages.

One catch is that devices can hold values the typing rules would never allow, such as an old firmware default or text stored by another tool. Refusing to write back what was just read would make a page unsavable. So ShowFieldValue and ShowBaudRate record the displayed text on the control as a property. Fits lets a value pass when it still equals that shown text and FitsField says the bytes are not truncated. A control that was never filled from a device has a null shown text, so the exception cannot apply to it. ShowBaudRate records the text before it tries to select a matching item, so the early-return path records it too.

Some edge cases need care. When Fits refuses a value, Number returns 0, but Text still returns the bytes. The caller gets something to store either way, and ok() decides whether anything is written. The parse failure in Number now goes through the same Fail with no reason, which is probably fine, because the first failure wins anyway. Comboboxes compare currentText against the shown rate, so a rate shown via setItemText(0, …) still counts as untouched.

Other code has to follow. Every page constructor call needs the model. Every Number call needs a FieldId, and Text replaces the Check plus FieldText pairs, as in the Z1 and Z2 collectors. The Z2 page needs a fallback helper for edits that used to go through TextToIntDef. The header needs the constructor, the new overloads, m_model and an error reason field. Whatever displays m_error probably needs to show why. The password dialog and the command-line tool should apply the same user name and password rules, since those travel in 6-byte fields.

Tests should cover several cases. A too-long or out-of-range value is refused with a non-empty reason. The same value is accepted when it matches what the device showed and FitsField holds, and it is refused again once the user changes it. A never-shown control gets no exception. A number beyond qint32 fails. After two bad fields, only the first is reported.